Form7 and Form8 each keep their own private copies of the striped table-row colours and of the list of hour labels (0 to 1512 in steps of 168). If one copy is changed, the two screens drift apart. Both screens should take the colours, the alternating-row rule and the hour labels from one shared place, with no visible change.

Today Form7's anonymous namespace defines PaleBlue (0x00FFC0C0), MidBlue (0x00FF8080) and a ten-entry Hours array. buildRows then picks each row's back colour inline: even rows get PaleBlue, odd rows get MidBlue. Form8 repeats the same constants and Hours values, and it wraps the same even/odd rule in its own rowColour helper. The two screens draw the same table, so this duplication is a maintenance trap. I'll move the colours, Hours and rowColour into a shared table namespace in a new screens/table_rows.h and include it from both files.

Form7 still uses Hours and PaleBlue elsewhere, so I'll pull those names in with using-declarations and keep the local code unchanged. Its row loop calls table::rowColour(i), and MidBlue is no longer needed in Form7 by name. Form8 imports MidBlue and rowColour as well, and it keeps its own Black, Grey, Navy and rowTop. The shared values must match the old ones exactly. A test should check that rows 0–9 alternate PaleBlue/MidBlue starting with PaleBlue on row 0, and that the Hours labels are unchanged in both forms.